Delete Flagged Readings is too slow on large surveys. On a survey of 200000 readings with the default spike settings, finding the flagged readings, deleting them and bringing the survey up to date should take under 50 ms on the 2-core development machine. Today the command redoes work it does not need to. Deleting readings, and undoing or redoing a deletion, should rework only the part of the survey the edit touches. The result must still match, to the last bit, what a full recalculation with the fit in force gives, including the spike flags.

FlaggedReadings builds a fresh vector of QualityValues by calling QualityOf on every observation, then runs FindSpikes over it. On a recalculated survey the document already holds these values in m_QualityValues, so the loop wastes time at this size. When IsComputed() is true I will pass doc.m_QualityValues straight to FindSpikes and build the vector only when the survey has not been computed. The conditional joins a const vector and a non-const one of the same type, so it should bind as a const lvalue and not copy. I still need to check that m_QualityValues always has m_nObs entries on a computed document. If it does not, the flags would not line up with the readings that flagged.Remove acts on.

The larger cost is recalculating after the deletion. If quality values, positions and spike statistics are reworked only around the deleted readings, that partial pass has to place its sliding windows exactly where FindSpikes does. It also has to produce the same medians. Today SortedWindow, MedianOfSorted, MedianAbsoluteDeviation and kMadToSigma live in this file's anonymous namespace, so no other code can reach them. Copying them elsewhere invites drift, and a median that drifts by one ulp breaks the bit-identical promise. I will move them into a shared header, survey/SpikeWindow.h, and include it here. I will also lift the window-placement rule into a WindowStart helper in the same header. That rule is min(i > halfWindow ? i - halfWindow : 0, n - width). The partial code and FlagDepartures will then agree on where a window begins, including the clamping near both ends. That clamping is where a part that cannot reach the first or last reading could go wrong.

FlagDepartures itself stays the same. It fills the first window, slides it by at most one reading a step with Replace, and skips non-finite values through the SortedWindow checks. Only the start computation goes through the helper, so its behaviour has to be exactly what the inline expression gave.

The other places the deletion path spends time need changes too. RemoveObservations compacts the observation table one reading at a time by testing a taken mask. Sorting the removed indices lets each stretch between them move with one std::copy. RestoreObservations can work from the back the same way with std::copy_backward, so each kept reading still moves up at most once. CalcPositions has to be split so that stepping positions from one reading to the next can start in the middle of the table. That shared stepping routine is how a partial pass can reproduce the full pass exactly.

Edge cases to watch: an empty survey, where the reserve uses std::max(doc.m_nObs, 0); a survey that was never computed, which must keep the old path; deletions of the very first or last reading; and repeated indices inside one DeleteObservations. Undo and redo must come back through the same partial route.

For tests, I want a randomized sequence of single and multiple deletions, undos and redos on the demo survey. After every step it should compare the document state, and the reference readings bit for bit, against a fresh RecalculateWithFitInForce. It should cover the measured azimuth, a fit through control points, and a local fit with minimum-curvature arcs and a modelled reference field. A benchmark of Delete Flagged Readings on 200000 readings should time the delete but not the undo, against the 50 ms target.